The size limit on exchange documents is counted in binary mebibytes, but the error message and the help text call them "MB". A file that a file manager shows as 104 MB can pass the check, and the reported sizes disagree with what users see. Sizes should be measured and reported in MB of 10⁶ bytes throughout.

Today `kMaxDocumentBytes` is `100u << 20`. When a file is over that limit, `ExchangeDocument::Load` builds its message by shifting right by 20: it rounds the file's size up to whole mebibytes and shifts the limit down to 100. The figures are right for binary units, but the message says "MB", and users compare it with file managers, which count 10⁶ bytes. So a 104'000'000-byte document, under 100 MiB, loads even though it looks like 104 MB. I'm redefining the limit as 100'000'000 bytes in the header. In the message I'm switching from shifts to division by a local megabyte of 1'000'000. I keep the round-up, `(size + kMegabyte - 1) / kMegabyte`, so a file only a few bytes over the limit reads as 101 MB, not 100, which would contradict the text.

The help for exportar should spell out "100 000 000 bytes". The size-limit test should stop deriving its file size from the constant. It should use 104'000'000 bytes and expect "mide 104 MB; ... más de 100 MB", which pins both the decimal limit and the decimal unit of the reported size. With that, the test no longer needs the exchange_document include.